Callers of a display driver's open choose the full-screen depth by passing bare numbers such as 2 or 4. Those numbers mean nothing to a reader, and nothing documents that only the low four bits count or that any other value gives 32 bits. The depth choices should have names that every caller uses, with their meaning written down where the driver interface is declared. The driver tables should also make clear which function fills which slot.

Right now depth_from_flags masks the flags with 15 and maps 1, 2 and 4 to 8, 16 and 24 bits, with everything else giving 32. Callers in the programs, tests and benchmarks pass 2 or 4 with no explanation. The benchmark even keeps its flags as int32_t and casts them to uint32_t. I'll declare named uint32_t values for the three depths and the mask next to the display_driver declaration, with a comment that the windowed driver ignores them. Then depth_from_flags switches on those names, so the mapping reads directly. The numeric values stay the same, so behaviour is unchanged. The existing test that opens with 0x13 and expects 32 bits should still pass, and it pins down that only the low four bits matter. Every call site that passes 2 becomes DISPLAY_OPEN_16_BITS, and the benchmark array becomes uint32_t with no cast.

While I'm in the file, the directdraw_driver table is positional. Its three dd_no_axis entries make it easy to misplace one slot, since nothing says which axis or button each fills. Designated initializers naming each member (axis_x, axis_y, fire_button and so on) guard against that. The compiler also catches a renamed or reordered member. That probably needs a language mode that accepts designators, which I should confirm in the build. The fake video layer's ops table gets the same treatment.